The fuzz harness for the input monitor gives it a clock that never moves. Any part of the full read that depends on elapsed time therefore never runs under fuzzing. That includes waiting out the reply window after the last query and the drain's time bound. The full read is now driven by a decision step that relies on those time windows, so the fuzzer should exercise them. Time should pass during a full read the way it would on a real 9600-baud line. It must still never cut a drain short because the fuzzer itself runs slowly.

Right now LLVMFuzzerTestOneInput builds InputMonitor with a lambda that always returns a default steady_clock time_point. The comment next to it explains why: the fake link answers at once, and a drain's time bound must not end a drain early on a slow run. The cost is that every comparison against kReplyEarliest or kReplyWaitTime sees zero elapsed time. With the full read's choices now made by decideFullRead from timing, this leaves most of the decision space unreached. I could make the clock read the real wall time, but that is exactly what the old comment warns against, and it would make runs nondeterministic. Instead I will tie time to the fake line itself. FakeLink gets a `now` time_point. READBYTE advances it by one millisecond for a byte and two for a pause (a negative take result), roughly 9600 baud with a two-character-time read wait. The monitor's clock then returns link.now.

Time should only move inside a full read, so a clockRuns flag gates the advance. It is switched on around monitor.ReadInputs() and off afterwards. Other fuzz steps keep the old standstill behaviour, and a slow harness can never end a drain by its bound. checkFullRead and the model still need to hold with a moving clock. Probably the model's followFullRead needs a look, to see whether any of its expectations assume zero elapsed time.